Several of our test sources no longer match the project's formatter style. Long assertions and argument lists run past the column limit, adjacent string literals sit side by side on one line, and brace-initialised test cases are packed in a way the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and any format check on these files fails. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that future edits show only real changes.

Today the pipeline tests, and probably the recording, run-start and multi-host tests too, do not follow the formatter's rules. Assertions like the one checking that `ArquivoErro()` contains the over-long "Longo" message, the `EXPECT_EQ` on `ArquivoSaida()` with the byte-order mark, and the `TwoStatesSideBySide` checks on the two `VIZorudude.txt` files all sit on long lines. The `Regra(...)` entries in `kVerificacoesTeste` take a lambda mid-argument list, and the formatter wants to break after the opening parenthesis. The case tables in `Record10Cases` and `Record10Messages` pack several fields per line before a braced error list.

The cause is purely layout. Nothing in these tests is wrong functionally. The fix is to run the project's formatter configuration over the test files and accept its output as it stands, rather than hand-wrapping to a width I choose. Hand-wrapping looks tempting because several lines only need one break. But any manual layout that differs from the tool's would reappear as churn the next time someone formats the file, which defeats the point.

The part I have to watch most closely is adjacent string literals. Several expectations write the BOM as `"\xEF\xBB\xBF"` followed by a separate literal starting with `10|`, `21|` or `22|`. The multi-host test also writes `"sa\xED"` followed by `"da "`. These are deliberately split. A hex escape keeps consuming hex digits, so merging them would turn `\xBF` plus a following `2` or `1`, or `\xED` plus `da`, into a different, oversized escape, and that either changes the bytes or fails to compile. The formatter places each literal on its own line but keeps them separate, and I must not "tidy" them into one. The same applies to the long `_w` literals. The formatter does not split string literals, so some lines stay over the limit, and that is expected, not something to fix by hand.

Other layout changes are harmless but worth confirming. When the braced case entries no longer fit, the formatter puts one field per line in `Record10Cases` and `Record10Messages`, while short entries like the `"abc"` CNPJ case stay on one line. Trailing comment alignment in `LogFiguresAndRounding` shifts by a column. A long `relato` concatenation in the run-start test wraps after another `+`, and the `bloco` initialisers wrap after the `=`. None of this touches values, order of cases or the `_w` suffix placement.

Other test files in the same directory are probably affected the same way, so I want to format all of them in one pass rather than leave a mix. Any CI format check should then pass for the whole test tree. I should check whether the build or a hook already runs the formatter, so this does not regress.

There is no new behaviour to pin down with a test. The check is that the suite compiles and every test passes exactly as before, with the same assertions, especially the byte-exact BOM and UTF-8 comparisons. Running the formatter again in check mode over the test sources should report no differences. If anything around the split literals changed bytes, the output-file comparisons would catch it, so those tests passing unchanged is the real guard.